The libpng error and warning callbacks call Report, which can throw, for example when out of memory. An exception thrown there would unwind through libpng's own C frames before reaching any handler. Neither callback should ever let an exception escape. Errors must still abort the decode.

Report_PNG_Error and Report_PNG_Warning are called from inside libpng. Both format a message through Report. The error handler then calls png_longjmp(png, 1). Report builds a string and can probably throw, for instance std::bad_alloc. Whatever it throws would propagate through libpng's frames, which are C and not built to be unwound. I could make Report non-throwing, but other callers probably rely on its current behavior. It is simpler to contain the problem at this boundary.

So I wrap each Report call in try with catch (...). In the error handler, the png_longjmp stays outside the try. That way the decode is still refused even when the message cannot be reported. It also keeps the existing guarantee that Report has returned and released its buffers before the jump. A warning that fails to print is just dropped. A test should make Report throw and check two things: the error path still jumps out with failure, and the warning path returns normally.